An update check against a server that stalls should end as Unreachable when its time is up, but today that depends entirely on the HTTP request timing out on the background thread. If that thread is slow, the check can sit at Checking past its time. There is also no way to end a running check when the program quits, so the fetch can keep going during shutdown. Wanted: a check ends on time on the program's own clock with exactly one report. A late answer must change nothing. Stopping at quit ends the fetch promptly without a report.

Today check() sets the status to Checking and spawns a task that calls fetch_latest(). When the task finishes, its result goes through status_after() and set_status(). fetch_latest() sends the request and reports every failure itself through failed(), so the report is made on the background thread when the failure is found. The only thing that ends a stalled request is the agent's own timeout, which also runs on that thread. The old stall test could only check wall-clock time loosely. Nothing gives the request a way to stop early.

I want a second way for the check to end: a bound started with diagnostics::after on the program's clock, set from request_timeout_ms. When the bound fires, it reports a Network failure saying "manifest unreachable: no answer within" the bound's seconds. It then sets the default status, which the tests expect to read as Unreachable, and repaints. Now the fetch and the bound race each other. Whichever comes first must win, and the other must do nothing. I keep a counter of checks in Global and capture each check's number in both callbacks. still_running() is true only if that number is still the latest and the status is still Checking. A bound left over from an earlier check therefore finds a newer number. A fetch that lands after the bound finds the status no longer Checking.

That race decides where the reporting happens. If the task kept reporting inside fetch_latest(), a request that fails after the bound would send a second report. So the fetch must return its failure unreported, as a kind plus text, and the report is made only in the completion handler once still_running() holds. A failure without a kind needs no report. That covers a cancelled request, and a panic that contain_panic already reported. I split the work into fetch(), which takes an optional cancel flag, and reported(), which turns an attempt into a Fetched. fetch_latest() stays as reported(fetch(nullptr)), so other callers keep their behaviour.

For quitting, each check gets a shared atomic cancel flag. The task's lambda holds its own copy, so the flag outlives Global's reset on the next check. A new stop() raises the flag of the latest check. This needs the HTTP layer to accept a cancel pointer on the Request, poll it while the request runs, and return a new Cancelled error kind. The telemetry sender passes its queue's stopped flag as the cancel pointer for its own shutdown. The entry point probably has to call stop() on quit, and that still needs a look. stop() does not touch the status itself: the cancelled fetch returns, the handler sees the check still running, and status_after on the failure gives Unreachable without a report.

Some edge cases. A panic inside status_after is still contained and leaves a default status. stop() cancels only the latest check's flag, though a fetch from an earlier check whose bound already ended it can still be running. A second check started after the first ended gets a fresh number, so its bound runs from its own start. I am not switching to cancelling the request at the bound instead. That would still wait on the background thread to notice, which is the delay this is meant to remove.

Tests should use a manual clock. Advancing 4999ms after the request arrives leaves the check at Checking; one more millisecond makes it Unreachable, with one network report carrying the exact message. After the server is released and the pool drains, the status and the reports must stay unchanged. A check answered within the bound must stay Available after the bound passes, and a later check must be bound again from its own start. stop() should end a hanging check well before the bound, as Unreachable and with no report. On the HTTP side, a flag raised beforehand should send nothing, and a flag raised mid-request should end it as Cancelled.